Some installed models cannot be found again by the cache scan. The artifact URI's path is decoded, so an escaped blank such as "%20" can end up in the file extension, and a long model id can make the stem plus extension too long. The scan lists only names that text cleaning leaves unchanged and that fit its length limit, so these files are silently missing from it. A newly made cache folder can also vanish after a power loss. Every installed file should be listed, and the cache folder should survive a crash.

Today ModelFilename takes the lowercased extension of the URI's base name. It falls back to kDefaultExtension only when that extension is empty or holds a byte below 0x20 or 0x7F. It then appends the extension unless the name already ends with it, ignoring case. That test is narrower than what the scan accepts. A decoded blank passes it, yet text cleaning would change the extension. And nothing keeps the joined name within kNameLimit, so a long stem pushes the whole name past the scan's limit.

I won't grow the control-character check by hand. I'll compare the extension with text::cleanControls(ext, kNameLimit - 1). If they differ, the extension falls back to the default. That copies the scan's own rule, and it also rejects an extension too long to leave even one rune for a stem. So room = kNameLimit − runeCount(ext) is always at least 1. When the stem is longer than room, I truncate it by runes rather than bytes, so multibyte text is not split, and trim trailing ".", "_" and "-" so the extension doesn't follow a dangling separator. The extension itself is never cut.

Edge cases need a look. A stem made only of those separator characters could trim to nothing. The early return when the name already ends with the extension relies on sanitizeName probably capping the name already. Separately, InstallDownloadedModel should create the cache folder with mkdirAllDurable instead of mkdirAll, matching the prepare path.

Tests should cover "%20" and "%0A" in the extension, an over-long extension, a long multibyte stem (result exactly at the limit, extension intact), and a stem ending in separators at the cut.